Sending data to a LAN user leaves the sender's transfer files on disk, such as the zip archive and the transfer tables, after the send has finished. They should be deleted once each send ends, whether it succeeds or fails, so that stale copies do not pile up. A transfer file left by an earlier run must not be mistaken for the current send's file.

At present TLanSender tracks each stream in a Pending record that holds only sentText and what. When StreamSent reports the receiver's verdict, the outcome is written to the progress and result lines, and the file that was streamed is left where it is. I'll store the file name in Pending next to those fields, so the file goes at the point where the send's outcome is already handled. I'll give TLanSender a destructor too, because a send still under way when the sender is destroyed would otherwise never reach that point and its file would be orphaned. The header comment on SendFileToLANUser should say that a true return means the stream is under way and the file is removed once the send ends.

Tests have to change with this. The notes test now expects the sender's TranNoteFile to be gone after the send. The address test expects TranAddr.zip and the transfer tables to be gone too. It can no longer read the archive off the sender's disk, so it captures the bytes b received and inspects those instead. It also plants an older, other-readable TranAddr.zip before the send to check that the file removed is the one from this send. The helper that counts files open under a folder probably needs to skip a lock file so the open-file checks stay meaningful.